A small helper that checks whether a game path opens for reading is copied into more than one file. Its copy in the sound bank code sits at file scope. It should belong to the sound bank class so the check lives in one owned place. How it behaves should not change.

Right now the sound bank source defines a free FileOpens helper in its anonymous-namespace area. It opens the path through os::Open in "rb" mode and closes the handle. It returns false only when the open fails. Another source file has an identical copy. The music player has a similar duplication, with Start and SwitchToPending each building and playing the stream, so this is part of a wider tidy-up. I move the sound bank copy into the class as a private static member, CSoundBank::FileOpens, and declare it next to FindEntry in the header. It uses no instance state, so static fits. The body stays the same.

The other file's copy goes too. Whatever callers it had probably need to reach a shared version, so I still need to check them. Existing calls inside CSoundBank, probably from LoadVariantSlot, resolve to the member without edits. A test should confirm that a missing file gives false, an existing file gives true, and no handle is left open.